TSpinWindow::Ones() counts the "1" entries by scanning the whole window on every call. Each reading of a window's share repeats that pass. The ones should be known without rescanning, while Ones() keeps returning exactly what it returns today after any mix of constructing, appending, dropping and refilling.

Today TSpinWindow keeps only the Entries string. Ones() runs std::count over it each time it is called. The constructor, Append and RefillFrom touch nothing but the string. The compute cycle reads a share per window, so every read pays for a pass over the entries. I will keep a running count of ones next to the string. The constructor counts once, Append adds one for a '1', and DropOldest subtracts one when the front entry is a '1'. DropOldest must only do that inside its non-empty check, so dropping from an empty window leaves the count alone. I prefer this to a lazily cached count with a dirty flag, because the three mutators are the only places entries change and that is less state. RefillFrom has to carry the count over too, so it should assign the whole pattern object rather than just its string. The defaulted operator== will then also compare the count, which is harmless because the count follows from the entries. At() goes away, and its callers still need a look.

The test should drive a mixed sequence of appends of '1' and '0' and drops. The drops should run past empty, so some land on an empty window. After every step, Ones() must equal a fresh count of '1' in Text(). A final RefillFrom(DefaultWindowTemplate()) must report the template's ones, which is 6.